A few limits of the hex loader are not pinned down, and one gap lets a bad download through. A file made of one huge closing line puts all of that line into every log that shows it. The closing line should appear unchanged up to 200 characters, counted as characters and not bytes, and a longer one should be cut with "..." after it. A file of exactly 16 MiB must still load. Block starts just below 8000 must stay valid. A code file that holds no block must be refused, even when a two-segment kernel already brings the image to five blocks. Otherwise the download reports "programmed" with none of the code sent.

The loader tests cover these limits only loosely today. segmentsCutAt192Words always puts its segment at "0040", so nothing checks how the block header is built near the top of the address range. closingLineShownUnchangedAndNothingAfterItRead checks one fixed short string. unreadableFilesAreRefusedAtOnce has refusal rows only, so nothing shows where the size bound sits. supportFileWithoutBlockIsRefused varies only the kernel file and always writes a good four-word code file. That last test is the gap that matters most. The comment on the new engine test says the support files alone can make five blocks, and then a code file with no block would end in "programmed".

For the addresses, I add a dest column to segmentsCutAt192Words and keep "0040" for the existing rows. I add one word at 7FFF, expecting the header "FF7F0000", and 192 words at 7F40, expecting "407FBF00" and ending at 388 like the 192-word row at 0040. Both are the last valid block starts below 8000. These rows pin the byte order of the address and show that a full block at the top of the range is not split. The second file that follows still has to land right after the first.

For the closing line, I turn the test into a data-driven one. The rows are a short text, exactly 200 characters, 201 characters (expecting 200 plus "..."), 200 two-byte characters, and a line of 16 MiB less 100. The two-byte row matters because the limit is in characters. If the code cut at 200 bytes, the é line would be cut halfway or lose characters. To control the encoding, I write the file myself as UTF-8 bytes joined with CRLF instead of handing Write a list of lines. The nearly-16-MiB row checks that a huge single line still loads and that the cut applies to it too. Since its closing line is 100 bytes short of 16 MiB, the whole file should probably still be within the bound, but I want to confirm that against the trailing lines it carries.

For the size bound, I add an "exactly 16 MiB" row to unreadableFilesAreRefusedAtOnce with an empty reason. It builds a one-segment file and pads it with spaces to exactly 16 * 1024 * 1024 bytes. The test checks the size on disk with QFileInfo, so the padding cannot drift silently, and then expects the file to load with BlockNum at 1. Trailing blanks have to be accepted after the closing line for this to work. The test for blanks and line ends and the "nothing after it read" behaviour suggest they are, but I still need to check. The empty-reason branch returns early, so the shared refusal check never runs on it.

For the empty code file, I rename the test to fileWithoutBlockIsRefused and add an inCode column. In the new row, the kernel file is written as two segments, the other support files stay good, and the code file is {"10AA", "0", "100", "0", "0", "end"}, which holds no block. The expected log line then names the code file's path instead of the kernel's, with the same reason "the file holds no block". LastBlock must stay at -1, so nothing is left to send.

Other files change alongside this one: the engine tests gain the same refusal with one- and two-segment kernels. The loader and assembly code probably need matching work for the cut, the inclusive bound and the refusal, and I should review them together with these tests.